A batch close can fail when another connection happens to be reading the batch file at that moment. The reader's shared lock makes the close's writes fail with "database is locked" straight away. That pushes the close into the blanket path and can end in a critical stop. It can also keep part of the close, so the batch number moves even though rows are still open. I want a brief reader lock to be waited out, so the batch closes exactly once. When a close truly cannot be kept, nothing of it should remain, and the batch number should stay unchanged.

Today the close walks the open, unheld rows with a CBatchSet and updates them one at a time. It marks each row closed, sets its status, dates and "Record Closed" text, and masks the account and expiration. There is no busy time-out on the connection. If a reader holds a shared lock, the first write fails at once. The marking exception then sends the close to the blanket UPDATE, and when that fails too, to the critical stop. Because the rows are written separately, a failure partway through can leave some rows closed. The batch number is read from the closed rows, so it can advance for a close that did not really happen. The existing test helper CloseAgainst expects a batch number of 2 and exactly one "Exception Marking # 1" log line, and the failed-blanket test runs through that helper too.

I plan two changes. First, a default busy time-out on the database, so a write waits for a reader instead of failing. The database test for locked files then sets a short explicit time-out (50 ms) to keep checking the "database is locked" error. A second test there checks that a plain UPDATE waits about 300 ms for a reader to commit and then succeeds. Second, CloseOpenBatch marks the rows inside one BEGIN IMMEDIATE transaction, and the blanket close runs in that same unit. The close is then either wholly kept or rolled back. If the commit is refused even after waiting, the close tries once more before the critical stop, rolling back any open transaction first.

I don't want to rely on the time-out alone. A reader can outlast it, and without the transaction a partial close would still leak into the batch number. I also don't want more than one retry. The critical stop exists for the case where the file genuinely refuses the write, and repeated attempts would only delay it.

This changes what the failed-blanket test must expect. With the attempt repeated, the "Exception Marking # 1 … disk refused the row" line now appears twice. Since nothing was kept, the batch number stays at 1, the row stays open, and five items remain open. So the batch-number check and the single-log-line check can no longer live in the shared helper. They move into RowThatCannotBeMarkedLeadsToTheBlanketClose, where a single attempt succeeds through the blanket close and the number becomes 2. The helper keeps only what both paths share: the request is Recorded and the admin text is "Batch Closed.", because the host holds the batch either way.

The new test should cover the reader itself, across three rounds on one writer: no reader, a reader during the marking commit, and a reader while a trigger refuses the marking so the blanket close runs in the same transaction. The reader thread waits until the host simulator has seen the "B.99" trailer, which is just before the rows are marked. It then opens its own connection, begins a transaction, runs a count, and holds the lock for 800 ms. The trailer delay of 200 ms gives it time to get in.

Each round, the test checks several things:
- the reader really held the lock when it was meant to;
- the request is Recorded with "Batch Closed.";
- the batch number advanced by exactly one;
- no open, unheld rows remain;
- neither the critical flag nor its file exists;
- one held PreAuth per round stays open.

Each round drops the trigger first, so an earlier case cannot leak into a later one.